The canvas viewer dialog's "Close" button takes its text from a hard-coded per-language caption, and the format label keeps whatever text it was designed with. Both should come from the shared keyed translation tables, as the other windows now do, so that every language is handled in one place.

Today TForm13 sets SpeedButton1's caption from windows::CloseCaption.pick(languageId), and it does this after windows::lineUp has already placed the row of labels and buttons. Label1 is never translated, so it probably shows its design text in every language. The form also holds an empty anonymous namespace that serves no purpose. The other windows are moving their texts to keys looked up per language. For example, the picture view now uses "windows.close" and "windows.close_hint" through windows::setTexts. I want this dialog to match that: Label1 gets "windows.canvas_viewer.format", SpeedButton1 gets "windows.close", and neither gets a hint.

I call setTexts before lineUp on purpose. lineUp places the controls in a row, and Label1 is part of that row, so its final text has to be in place before the row is laid out. SpeedButton1 is not in the list passed to lineUp. The new key "windows.canvas_viewer.format" must exist in the language tables for every supported language, and that still needs a check. A test should build TForm13 with each languageId and confirm that Label1 and SpeedButton1 show the table texts. It should also confirm that the controls passed to lineUp stay in order and do not overlap after the translation.